When the C: drive has no install-location file, loading settings ignores the drive the program is run from, even if that drive has one. If there is none on C:, the current directory's drive should be checked next. The Windows drive should stay C:.

As I understand it, loadSettings reads the install-location file (Ostrand\Pivrel3.whr) only from the Windows drive. When that file is missing, it probably goes straight to the default install folder, as the existing test "TheLocationFileNamesTheFolderElseTheDefault" suggests. A user with C: as the system drive who installed to D: and works from D: therefore gets the wrong folder. I want one more lookup: after C: and before the default, read the location file on the drive of std::filesystem::current_path(). I don't want to change windowsDrive itself, because other settings probably rely on it being the system drive.

Under test, drives are folders under settings.dataRoot, such as drive_d. So I need to map the current path back to a drive letter through dataRoot. On a real machine, the root name serves the same purpose. I have to check two edge cases. If the current directory is on C:, or outside dataRoot, the code should not look twice and should fall back to the default as it does now. The new test makes drive_d/work the current directory and writes "D:\Qelm" with CRLF into the D: location file. It expects windowsDrive "C:" and installFolder "D:\Qelm". The test restores the previous current directory afterwards so later tests are not affected.